When the user switches the interface language, texts that come from the shared language catalogue stay in the old language. Only the window's own captions change. Catalogue-driven text, such as the new fleet panel's labels, should follow the chosen window language so the interface does not end up in two languages at once.

SetLanguageText is the single point where a language switch is applied to the main form. It walks mainWindowCaptions() and fills each control with row.text(language), and it also updates the grid and the list items. It never tells the text catalogue in model/texts.h about the new language. Anything that asks Texts for a string therefore keeps answering in whatever language the catalogue last held. The form's retranslateParts now also calls m_fleet->retranslate(). If that part pulls its strings from Texts, it would re-read stale text unless the catalogue's language is updated first.

I'm setting the catalogue's language at the very top of SetLanguageText, using Texts::setLanguage(languageOfFlag(language)). This is better than having each part convert and set it on its own: there is one point of truth, and it runs before any retranslation. languageOfFlag maps the qint16 flag to the catalogue's language type, and its handling of unknown flags still needs a look. A test should switch the language and check that a Texts lookup returns the new language's string afterward.